The JPEG-saving benchmark for the growth chart needs the chart's points, but it reads them from the shared GRAFICO file only after the chart window has closed. A chart window now fills its own copy of GRAFICO, and that copy is deleted when the window closes. The benchmark should read the points that window actually drew, so it measures a real chart and not an empty or stale one.

Right now GrowthChartSaveJpeg opens an OpenChart in its own scope and lets it close. Only then does it open GRAFICO by its descriptor and page up to 1'000'000 records into points. The window no longer writes the shared file. It fills a per-window copy, and the statistics tests check that the copy goes with its window. So by the time the benchmark reads, the data it wants no longer exists, and the shared file holds nothing useful for this chart.

I'll move the read inside the scope where OpenChart filled is still alive. I'll open the copy read-only through OpenOptions, with fileName set to DataFile::copyFileName(desc, 1), so the window's copy is left alone. The tests found their copy by listing GRAFI???.QVM in the directory and expecting exactly one. Naming the first copy directly is simpler here, but it assumes this chart is the only window holding a copy. The shared test helper probably isn't available to the benchmark, which is why I'm not reusing it. If the copy fails to open, I'll call std::abort() instead of going on with an empty vector, so a broken setup can't quietly time a blank chart. The paging and the chart parameters that follow stay as they are.